While the outlay import runs, its progress window is window-modal to the main frame. That blocks everything the frame owns. A setup window opened earlier cannot be typed into, and a fee import already running beside the frame cannot be cancelled. This holds even while the outlay import's "Import Complete!" box waits for an answer.

The outlay import should still hold the frame: no other menu command starts and the frame does not close until the import ends. Every other window should stay fully usable, so a long fee import can be stopped without waiting for the outlays.

Today `MainFrame::importOutlays` guards against re-entry with `importing_` and calls `ui::runProcessWindow(this, true, ...)`. That call returns only when the import has ended. The `true` makes the progress window window-modal over the frame. The existing test confirms this: it polls `frame.findChildren<ui::ProgressWindow*>()` and expects `Qt::WindowModal`.

Window modality is the cause of the problem. Qt blocks input to the whole window family, and that includes the setup window the frame owns. The fee import's progress window also sits under the frame. So the user cannot reach its Cancel button. The outlay import's message boxes inherit the same blocking.

The import still runs on the frame's own context inside the command, so the frame must still refuse other commands and refuse to close. I will get that narrow effect directly instead of through modality. `importOutlays` disables `menuBar()` for the duration and re-enables it afterwards. `closeEvent` ignores the event while `importing_` is set. `runProcessWindow` loses its modality argument, and the progress window probably becomes a parentless, non-modal top-level window.

A parentless window no longer comes forward with the frame. To fix that, I keep a pointer to it in `importWindow_` and raise it from `changeEvent` when the frame gains activation. The pointer is cleared when the call returns.

I could have left the window parented and only dropped modality, but then it would still be a child of the frame. Disabling only the actions, rather than the whole menu bar, would be more work for no gain.

Edge cases come from the nesting. The outlay command's event loop now hosts the fee import's cancel question and its end box, all while "Import Complete!" is up. The fee progress window must be able to end and delete itself inside that loop. The frame must stay visible throughout, and the menu must come back enabled only after the outlay call returns. The fee import's own cancel path may leave a table buffer pointing at a row that is gone. The new `Table::forgetRow` probably serves that, but it still needs a look in the fee code.

For the existing test, the check becomes that the menu bar is disabled while a progress window is visible and enabled afterwards. It has to find the window among `QApplication::topLevelWidgets()`, since it is no longer a child.

The new test builds a fee import that runs long enough to still be going: 30000 unmapped diary attachments. It sets `LastTrackRef` to 30000 so the outlay import has nothing to post. It opens the setup window, starts the fee import, then starts the outlay import. A timer answers the fee import's boxes. When "Import Complete!" appears, the test checks four things:
- the outlay progress window is parentless and `Qt::NonModal`;
- the menu is disabled;
- `frame.close()` is refused;
- typing through real input into `?LOC:LASTTRACKREF` works.

It then clicks the fee Cancel through the window and answers "Import Complete!" once the fee window is gone. It asserts exactly two fee boxes: the "This Process is incomplete..." question, then "Fees Import Complete!". It also asserts the run finished under the 30-second guard, the menu was restored, and `LastTrackRef` is still "30000". Finally it closes the setup window and waits for it to go.